When a message sent on the link jobs' thread gets no answer, and the fence that follows it also goes unanswered, the message's own outcome is not recorded. It should count as sent but unanswered, not as never made, so the transfer fault record stays accurate.

In DoSXSession the code handles a QN_TIMEOUT on the jobs' thread by going straight into ClearLateAcknowledgement(timeout). An acknowledgement or refusal that arrives before the wire is clear is treated as belonging to this message. When that fence call returns a negative value, the single combined condition returns result at once, and nothing notes what happened to the message. The message did go out and got no answer, but the record of the transfer result probably keeps whatever the fence left behind. That is how LastRequestNotMade could read true for a kit that was actually sent.

I am splitting the condition. Not-a-timeout and not-on-the-jobs'-thread still return directly. A failed fence now calls NoteTransferResult(result, 0, m_connected.load()) before returning QN_TIMEOUT. I want the message's own timeout recorded, not the fence's failure. The test should silence the kit dump, the inquiry and the mode/state request. It should then expect QN_TIMEOUT, LastRequestNotMade false, and exactly one DrumKitDump received.